The simulated fiscal unit can give two invoices the same tax code when a new roll starts numbering from 1 again and the sale is the same. The real unit's code covers its roll, so reused numbers should get distinct codes. Matching codes would let the host mistake one invoice for the other.

Today assign_tax_code hashes a byte buffer with fnv1a and then derives code_lead and code_trail through splitmix. The buffer holds each line's quantity and amount, and possibly other invoice fields that I still need to confirm. Nothing in it says which roll the invoice came from. Once a roll numbered from 1 is installed, a repeat of an earlier sale can produce an identical code. That matters because the host probably matches invoices by tax code: the store-behind check asks HoldsInvoice with the processor's last tax code. A collision there would hide an invoice the journal never recorded.

My plan is to append the installed roll's code to the buffer. I only do this when some earlier invoice in state.invoices already has the same number, so first-use numbers keep the codes they get today. To pick the roll, I look for an installed roll whose first is at or below the number and whose next is number + 1, which is the roll that just issued it. One thing needs checking: whether the invoice is already in state.invoices when this runs. If it is, seen would always be true and every code would change. A test should issue the same sale on two rolls that both start at 1 and expect different codes. It should also confirm that a number used only once keeps its earlier code.